Every open goes through the non-blocking probe meant for FIFOs, and may retry it. Opens that can never wait on a FIFO's other side still get it: read-write opens, and exclusive creates that always make a new file. Those should open directly as asked, so they take one plain open and keep predictable error behaviour. Read-only and write-only opens keep the FIFO handling.

Right now `OpenFileWith` always sets `O_NONBLOCK` on the first attempt. If that fails with ENXIO, a FIFO has no reader yet, so it pauses and loops. If it fails with EAGAIN/EWOULDBLOCK and the caller did not ask for `FILE_OPTION_NONBLOCK`, it opens again with the plain `flags`. That probe only makes sense when the open could block on a FIFO peer. An `O_RDWR` open of a FIFO returns at once. An `O_CREAT | O_EXCL` open can only succeed on a file it makes itself, so it never finds a FIFO waiting for a peer. For both, the probe adds `O_NONBLOCK` for nothing and can turn an unrelated EAGAIN into a second open.

I'll compute `mayWait` once from `flags`, meaning the access mode is not `O_RDWR` and not both `O_CREAT` and `O_EXCL`. Only then do I add `O_NONBLOCK` and allow the EAGAIN reopen. I won't special-case after the fact, because the decision belongs before the first open. The `O_DIRECT` path builds on `opened`, so it follows automatically. Whatever later clears `O_NONBLOCK` probably keys on `opened` and still needs a look. Tests should check that read-write opens of a reader-less FIFO return immediately and exclusive creates still create. Write-only FIFO opens must still wait for a reader, and `FILE_OPTION_NONBLOCK` must behave as before.